Fetching the status log with request 400 re-encodes every stored line to the ANSI code page on every fetch. With the log near its line limit, this makes the reply slow for a console that polls it. Each line should be converted only once, and the reply should stay byte-for-byte the same.

Right now StatusLog::AddLog only keeps QStrings in m_lines. It drops the oldest line once the list holds more than m_maxLines, so it keeps limit + 1 lines. RequestHandlers::GetStatusLog then runs CodePage::toAnsi over every line and appends CrLf, growing the body one line at a time. That is a full encode of up to maxLines + 1 lines on each request. The cheaper place to encode is AddLog, where each line is handled exactly once. So I keep a parallel list of ANSI bytes and expose it to the handler. The QString list stays because lineAdded and other callers of lines() probably depend on it.

The two lists must stay in step. Whenever the oldest line is dropped from m_lines, the oldest bytes have to go from m_ansiLines in the same branch. The handler can also total the line sizes plus two bytes for CrLf and reserve the body up front. A test should check that the reply matches the old per-line toAnsi output, including once the limit has rolled lines off.